The multi-line grid widget publicly re-exposes the shared grid-view state (draw mode, default row height, edit cell, scroll position) as its own members. It should present the same narrower surface the single-line grid already does for draw mode. Callers, tests and benchmarks must keep working.

In MemoryGrid, drawMode is read through static_cast<MultiLineWindow &>(w).grid()->drawMode(), which calls the member on MultiLineGridWidget itself. The single-line branch beside it already casts to const GridView * before asking. Once MultiLineGridWidget stops offering these GridView members as part of its own public interface (they are probably overrides placed out of public reach), the multi-line branch no longer compiles. I will make both branches cast to const GridView *. That keeps the shared state reachable only through the base interface and keeps the two window kinds symmetric, so I don't re-expose the members on the derived class.

Every other caller needs the same treatment. That includes the tests, the benchmark addRows helper and the child command that calls chooseRow. Getters go through const GridView, and mutators such as setDrawMode, editCell, redrawCells, chooseRow and setScrollPositionX go through non-const GridView. totalHeight is now read via geometry(). No behaviour should change. Existing tests pin this down, for example the draw mode going Held on deactivation and being restored on reactivation, and the edit row and column following the editor.